When the manual result window starts, it takes over times that an earlier run gave to a start number but never got to the server. If another station has meanwhile stored a newer time for that runner, "Fehlerliste bearbeiten" then "Speichern" can overwrite it without a word. Saving such a taken-over time should first show a warning that names both the time the event now holds and the taken-over time. Escape must keep the event's time and leave the entry waiting in the error list. A time the user assigns deliberately should be sent without any question.

At window start the error-list backup (`FehlerlistenSicherung`) is read back. Entries found there are marked as taken over, and the window tells the user about them. What happens afterwards is the gap. Once the entries are in the error list they seem to be saved like any other correction, so an old recovered time can replace a result another station has written since. The backup line for start number 12 holds 0:05:03,4 with status OK, which looks like a finished result. Nothing reminds the user that the event has moved on.

The fix is to have the save path of the error-list dialog check taken-over entries against the event. It should compare the runner's current result with the result the entry was captured against, which is probably what `grundlage` records. When the two differ, it asks with a `MsgType::Warning`. The question has to name both sides so the user can decide, with text such as "Startnummer 12 hält die Veranstaltung inzwischen die Laufzeit 00:06:03,4" and "Die Zeit 0:05:03,4 wurde aus der letzten Erfassung übernommen". I prefer asking at save time over asking when the backup is loaded. At load time the other station's result may not exist yet. At save time the comparison uses the event as it stands when the change would actually go out.

The question must not show up once the user has chosen the runner personally. `Fehlerliste::uebernehmen` is the point where a row gets its start number from the user. There I clear `uebernommen` and `grundlage` next to setting `korrigiert`. After that the row is an ordinary correction, and replacing a later time is the user's decision. The alternative would be to keep the flag and ask every time, but that punishes a deliberate choice and would train users to click the warning away.

Several edge cases need care. Escape and "Nein" must both keep the event's time, and the entry must stay in the error list rather than being dropped. After "Nein" the list probably opens again, so the test closes it with "Abbruch" when the dialog is still visible. The two times are formatted differently: the question quotes 0:05:03,4 as it came from the capture, while the event file holds 00:05:03,4 once the time is sent. Assertions have to match each in its own place. Close behaviour is related. A neighbouring test's comment should now say that closing asks and names what waits, because the station goes on sending it.

The new test writes the backup with `capturerecovery::kopf` and `Veranstaltung::aus` so that it is accepted as belonging to this event. That is why `capture/capture_recovery.h` is included. The test then waits for the startup prompt naming the taken-over entry. It opens the error list and saves with a scripted Escape. It checks that the first prompt is a warning containing both phrases. It waits a second and confirms that the file still holds 00:06:03,4 for 12 and that the error list still has one entry.

Then the test assigns the row to 12 through the grid, the start-number edit, Return and the assign button, and saves again. It expects `waitForResult(12, "00:05:03,4")` and asserts that none of the prompts in that round is a warning. That pins down that a deliberate assignment clears the taken-over state and is sent.